When a metafile picture held in a clipboard file is imported, the rectangles, ellipses and arcs drawn from its Windows metafile bits come in one unit off. A placeable Windows metafile gets these shapes right. Pattern-blit records are also not turned into shapes at all. Boxes from Windows metafile bits should come out the same whichever file holds them. Pattern blits should import as filled rectangles with no outline.

Right now MakeBox and MakeArc call AdjustWmfBox only when m_bFromWmf is set. That flag means the file came through the Windows metafile filter. A clipboard file holding a metafile picture also plays Windows metafile bits, and its boxes lose the same unit, but m_bFromWmf is FALSE there, so no correction happens. A separate m_bFromWindowsBits flag is now set for any source made of Windows metafile bits. I'll add a private helper, IsFromWindowsMetafile, that returns true if either flag is set, and use it at each place that checks m_bFromWmf. The alternative is to reuse m_bFromWmf itself for the clipboard case, but that flag keeps its own meaning ("from the Windows filter"), and the importer tests check it stays FALSE for clipboard files.

For OnPatBlt, MakeBox doesn't fit. The blit's box is exact, so it must skip the Windows-metafile adjustment. A blit is a brush fill, so it must also have no outline. I'll build the CVxRectangle straight from TransformBox(box), apply the current attributes, then strip the pen with a new static ClearPen, and add the result with AddGraphic. Tests should cover three things. A clipboard metafile's rectangle must map and adjust like a placeable file's. A clipboard EMF must leave m_bFromWindowsBits FALSE. A blit must produce an unadjusted rectangle with no pen.